When a receipt's requests cannot be saved on the cash transaction form, the line-failure message is built by hand, and the charge-slip entry screens build their own, very similar one. The two kinds of saving also keep separate copies of the same "failed line" error. The wording and the error-log entries can drift apart between screens. I want one shared way to tell the clerk which line failed, why, and that nothing was kept. Each screen should still supply its own opening sentence and outcome note, and the clerk should see the same text as today.

Today `frmCashTrans::save` holds two optionals, a `QString failure` and a `DbError error`. When `CashRequestSaving::Failure` is caught, it formats "Receipt %1 was not taken up. Line %2 (…) could not be saved: …" in place and writes the first two lines to `Ui::ErrorLog` right there, while the busy cursor is still up. Only after the scope ends does it show the message, or call `Ui::reportError` for a plain `DbError`. The charge-slip path repeats the same formatting with "posted" and its own closing sentence. `CashRequestSaving::Failure` and `InChargePosting::Failure` are also near-identical classes. The duplication is the real problem: the text and the log entry for a failed line live in two places.

My plan is one shared line-failure type, thrown by a common helper that wraps each line's send, plus one prompt function in Prompts. That function writes the log entry and shows the message, and it takes the opening sentence, the verb, and the outcome sentence. It keeps the current layout: heading, failing line, reason, blank line, outcome. The log text stays the first two lines, as the cash form logs it now.

In the form I replace the two optionals with a single `std::function<void()> report`, set in each catch, and call it after the busy scope ends. One closure drops the ordered "error, then failure" checks. Logging also moves out of the busy period, so nothing user-facing runs inside the catch. The closures copy `ORNumber` and the caught exception by value, because they outlive the catch. The `ui/ErrorLog.h` include is no longer needed here. Tests should pin down three things: the exact dialog text and log entry for a failed line, the `DbError` message, and that a successful save reports nothing and reaches the outcome switch.